Two refusal messages give poor advice. When a preserved file belongs to someone else, the build says "generate into a folder of your own" rather than saying what to do about the file. The suggested `chmod u+w` command wraps the path in double quotes, so shell-special characters in the path could still be expanded. The messages should name a direct fix and give a command that can be pasted as is.

Today a refusal to build over a preserved target holding a file owned by another user, such as nobody (uid 65534), ends with "generate into a folder of your own". That sends the user elsewhere instead of naming the fix for the file that blocks the run. Telling them to "remove it" speaks to that file directly. The other message, about a directory with mode 0555 that cannot be emptied, suggests `chmod u+w "path"`. Inside double quotes the shell still expands `$`, backticks and backslashes, so a path holding them gives a command that does the wrong thing. Single quotes stop that expansion, so I want to switch to them.

The quoting probably lives in a shared helper, and that helper has to escape embedded single quotes, probably in the usual close, escape and reopen way. The expectations in HarnessTest, in APreservedTargetMustBeTheUsersOwn and WhatTheUserMayNotChangeStopsTheRunBeforeAnythingChanges, must pin the exact new wording. A test case with a path that contains a single quote would also be worth adding.